Numbers shown in the free format come out with binary noise. A value typed as 123.1 displays as 123.099999999999994 because the free format always expands the double to 15 decimals. Large values pick up spurious trailing digits in the same way. The free format should show a value the way it was typed: the shortest digits that read back as the same double. It should still never show more than the 15 decimals it allows today, and it should still round such values halves away from zero, as the run time does. The fixed-decimals formats must not change.

Today `decimal_text` picks `n = free_format ? 15 : d` and passes it to `decimal_digits`. That function writes the magnitude with `std::to_chars` in fixed form with `n` decimals, adjusts halves so they round away from zero, and then splits the text into a digit string and a point position with leading zeros stripped. For a fixed count of decimals this is right. For the free format it is wrong. The fixed-form expansion to 15 places exposes the exact binary value, and nothing trims the expansion back to what the user meant. The cause is asking for a fixed precision at all when the free format wants the shortest representation.

I want `std::to_chars` without a precision, which gives the shortest round-tripping digits. I use scientific form rather than fixed form. Scientific output is always a mantissa and an exponent, so digits and point are easy to read off. The point is the exponent plus one, and the digits are the mantissa with its dot removed. Large magnitudes carry no padding or noise in that form. I considered trimming trailing zeros or nines from the 15-decimal text, but that is guesswork and cannot reliably recover 123.1. The splitting logic that turns fixed text into digits and point moves into its own helper, `digits_of_fixed`, so `decimal_digits` keeps its behaviour and the new free path can reuse it.

There are several edge cases. Zero has to return empty digits, and the caller already substitutes "0". The exponent text comes as "+02" or "-05". `std::from_chars` does not accept a leading plus, so I strip it before parsing. The 15-decimal ceiling is measured as the digit count minus the point. When the shortest form needs more decimals than that, as with 1e-20 or a value with a long fraction, I fall back to `decimal_digits(magnitude, 15)`. That path keeps the half-away-from-zero rounding, and a tiny value there rounds to nothing, which again becomes "0". The result has no leading zeros, because the mantissa's first digit is nonzero for a nonzero value.

The call site only needs to choose between the new function and `decimal_digits(…, d)`. Whatever the free-format branch does afterwards with `number.point` and `number.digits` stays as it is. I should check that this branch copes with a point above the digit count, such as "1" with point 21, and with a point that is zero or negative. It probably already handles these shapes from the fixed path, but that needs a look.

Tests should pin down the following:
- 123.1 shows as 123.1.
- 0.1 and 0.5 show as themselves.
- A large value such as 1e20 shows with no stray digits.
- Zero shows as 0.
- A value whose shortest form exceeds 15 decimals is cut to 15 places and rounds away from zero.
- A value like 1e-20 collapses to 0.
- A case with a fixed decimal count still produces its old text.